The editor tests can't check what happens to input while a modal dialog is open, such as Tab being pressed during a save-as keyboard prompt. The recording test host needs a way to run test code during a keyboard dialog, so we can verify that Tab does not toggle the interface while a modal dialog is up.

Right now the recording host's RunKeyboardDialog returns at once. With nothing queued in typed it returns 2, and otherwise it hands back the next typed string. A test therefore has no point inside the dialog at which to act. The Tab test only checks before and after Enter, so it can't catch a Tab that toggles the interface while a modal is up. To exercise that, a test needs to press a key while the dialog is active.

I'll give the host a std::function member that runs at the start of RunKeyboardDialog, with a no-op default so existing tests are unaffected. A callback is more flexible than a queue of keys and lets the test call its own Key helper. It runs before the cancel check, so it fires even when typed is empty and the dialog cancels. The test should then call SaveAs, press Tab inside the hook, and assert that interfaceShown is still true.